Fitting a drawing runs much slower when called from inside the Qt application than on its own. The walk over the strokes calls std::acos at every vertex, and that call becomes many times slower. fitDrawing should run at its normal speed whatever state the calling code leaves behind, and its results must not change.

fitDrawing cleans the strokes and then walks the lines, calling std::acos at every vertex. When the caller, probably some of Qt's start-up code, returns with the upper halves of the AVX registers still dirty, every later SSE instruction on that thread pays the mixed-state penalty. Threads started from it pay it too. That makes acos very costly. Changing the math or the walk won't help, because the cost comes from the processor state, not from our code. The fix is to run vzeroupper at the start of fitDrawing. It has no effect on architectural results, so the output stays bit-for-bit the same.

The file may be built without AVX enabled. So I put the intrinsic in a function with a target("avx") attribute and guard it with __builtin_cpu_supports("avx"). That keeps older CPUs from hitting an illegal instruction. On compilers that aren't GCC or Clang, or on targets that aren't x86-64, the call becomes a no-op, and the immintrin include needs the same guard. A test can only check that fit results stay identical. The timing gain is best checked by hand inside the application.